The headless UI and the time-driven replay each keep their own virtual clock and their own table of when each running timer is next due. The two tables already differ: the headless loop breaks ties by form order and repeats a timer after it fires, while the replay breaks ties by start order and lets a fired timer rest. Because the logic is written twice, a fix to one (such as late firings or counting from the handler's due time) can miss the other. I want both to run on one shared model of virtual timers, with their existing behaviour unchanged.

Today HeadlessUi does all the timer work itself. VirtualClock stores elapsedMs_ and only moves forward through advanceTo. timerChanged writes a Due record holding the timer's generation and a deadline from schedule_.dueAfter(interval, now()). It does this even for a timer that is now disabled. nextTimer walks the timers of the forms that are still loaded and skips disabled ones and those with an interval of zero or less. It re-deadlines any entry whose generation no longer matches, so a change the loop was not told about counts from now. It then picks the earliest deadline with a strict less-than, so a tie goes to the first timer in form order. fireTimersDueBy advances the clock to the due time and computes the next deadline with TimerSchedule::nextDeadline. That covers a firing that comes more than an interval late. The replay keeps a separate ReplayClock with its own due map and start sequence.

The problem is duplication, not a single bug. Both places answer the same questions: what is due next, how ties break, what happens after a firing, and where a handler's restart counts from. The two answers differ only in two policies. So I'll lean on a shared VirtualTimers object built with Ties::FirstListed and AfterFiring::Repeat for the headless UI. The replay gets FirstStarted and Rest. Virtual time then lives in that object. VirtualClock becomes a view of it, and now() and tickCount() read elapsedMs() instead of a private field. I could instead keep VirtualClock as the owner of time and have the timers read it. But the firing step has to move time and reschedule together, and putting both in one place is the point.

In this file, timerChanged starts the timer with its interval and generation as the tag, or stops it when it is disabled or has no positive interval. That is tidier than recording a deadline for a dead timer. nextTimer still scans the loaded forms. It restarts any timer whose tag differs from its generation, so unreported changes keep counting from now. It passes the running timers in form order to next(), which is what FirstListed relies on. fireTimersDueBy calls fire(), which should advance time and, under Repeat, set the next deadline. I still need to check that it keeps the late-firing rule nextDeadline gave, and the minimum interval of one. The Firing and Outside guards now take timers_.schedule(), and waitPasses reads countedWaitEnd from the same schedule.

In the header, timers_ must be declared before clock_, since clock_ holds a reference to it and members initialise in declaration order. The Due struct and due_ map go away. The header swaps the TimerSchedule include for VirtualTimers. Whether the map include is still needed there needs a look.

There are a few edge cases. A timer on a form that unloads drops out of the scan, but it may still sit inside timers_. That is harmless as long as next() only considers the list it is given, which I should confirm. A timer that is disabled and re-enabled with the same interval gets a new generation and so restarts. In the replay, StartTimer and StopTimer forward to the shared object only while a replay is running, and timers enabled during load are started from time zero in the listed order.

Tests should pin down the following. Two headless timers due together fire in form order. A repeating timer fires again one interval after its due time. A handler that changes its own timer counts from the firing's due time. An unreported change counts from now. A very late firing does not burst. The clock's now() and tickCount() follow the timers' time. For the replay, ties go to the timer started first, and a fired timer stays silent until it is started again.